Rotated and scaled drawing loses precision. The 2x2 transform is built from sine and cosine values that are cut to single precision before they are multiplied by the scale. The explicit end-point plot in DrawLine also works its offsets out in single precision. Large coordinates or big scale factors can therefore land a pixel off, and the lit last pixel may not match where the line ends. The stored matrix and the driver calls should stay 32-bit, but the working should carry full precision up to the final store.

UpdateTransform narrows Sin(r.tform_rot) and Cos(r.tform_rot) to float right away, then multiplies by tform_scale_x and tform_scale_y in float. This puts two roundings on every matrix entry where one would do. The last-pixel path in DrawLine has the same problem. It forms u and v as floats from x1, handle_x and x0. It then sums the matrix products and origin_x/origin_y in float before calling Plot. With large coordinates the intermediate sums lose low bits, so the plotted end point can drift from the end the driver's own line lands on.

I will do the working in double and cast to float only at the point of storage or at the driver boundary. The tform_* fields and the SetTransform and Plot signatures stay 32-bit, so nothing else in their interfaces needs to change. Widening the stored fields to double would also be possible, but the driver interface takes floats, so that only moves the narrowing. I write double{x1} so that the whole u expression is promoted from its first operand. The GL driver's Vertex helper and its pixel-centre offsets get the same treatment, so both ends agree.

A test should rotate by a non-trivial angle, such as 30 degrees, with large scale factors. It should check that each tform entry equals the double product cast once. A second test should draw a line with last_pixel set at large origin and handle values. It should check that the plotted point equals the double-computed end point, narrowed once.